When questions are imported from a Moodle export, some of them end up broken in the resulting set. A question whose text or answers refer to an attached file other than a picture, such as a sound, a document or a link to an embedded file, is imported with that file missing, so it cannot be answered. Answers that end in trailing line breaks keep those breaks in their fields. A choice question with only one non-blank answer gets through as well. Such questions should be left out with a clear reason in the report, and trailing line breaks should be stripped from answers.

Today `Zbieracz::dodaj` takes a foreign question, turns a few kinds into a single-choice question, and then walks the answers. It passes each one through `zPliku`, drops the blank ones and tracks the best fraction. It skips the question only when no answer scores above zero. Pictures referenced through @@PLUGINFILE@@ are pulled out elsewhere by `wyjmijRysunki`, but any other @@PLUGINFILE@@ reference stays in the text. Nothing in the set carries that file, so the question reaches the page with a dead reference. Answers exported from an HTML editor also tend to end in `<br>` and whitespace, and those go straight into the answer fields.

For the file references I want a check before any answer work starts. It should gather every @@PLUGINFILE@@ name from the question text and from every answer, then skip the question with one reason listing them all. The message uses singular or plural wording depending on whether one name or several were found. I am putting the scanning code in the text helpers next to `wyjmijRysunki`, and both will share one function that finds where a name ends. Its stop set gains `<`, because a bare reference outside a tag can run straight into markup. I considered skipping only when pictures fail to extract, but that ties two concerns together. Checking early also means a question with no correct answer and a missing file gets the file reason.

For trailing breaks I strip `<br>` variants and whitespace from the end, case-insensitively, before the blank test. That way an answer made only of `<br>` now counts as blank and gets dropped like any other. `pole` may then cut a long answer to its width, which can leave a break at the new end. So I strip again after `pole`, both for the model answer of a short-answer question and for each of the up to five choice answers.

Once blank answers are dropped, a choice question can be left with a single answer, which is useless. After the correct-answer check I skip any `R::Wybor` question with fewer than two answers, under its own reason. The `best <= 0` skip still comes first, so its reason wins when both apply. Another class will likely want `linia` and `pomin` to report its own skips, so they move to the public section of the header.

Tests should cover several cases. A question with a sound in its text, and another with two documents in its answers, should be skipped with the right singular or plural message and the decoded names. A picture-only question should still import. An answer like "tak<br/> <BR>" should become "tak". An answer that is only `<br>` should count as blank. A choice question left with one answer should be skipped with the new reason.